The sliding-ranks structure keeps a one-byte membership flag for every slot. It writes this flag on each enter and leave, and it clears and refills the whole array on every rebuild. The windowed-bins code that read these flags no longer needs them, so the work is paid on every bar and buys nothing. It also adds memory that scales with the window. The bookkeeping should go. Ranks, counts, totals and NaN handling must behave exactly as they do now, including across rebuilds.

Today `SlidingRanks` allocates `member_` with 2 * block_ bytes and zeroes it in the constructor. `enter` writes a 1 to the entering value's slot and `leave` writes a 0. The rebuild path clears the array and then sets a byte for each non-NaN value still in the window, alongside refilling `tree_` and `total_`. The only outside view of it is `member(s)`. The rest of the structure never reads the flags: `add`, `sub`, the tree and `total_` carry all the counting. So `member_` is pure bookkeeping for a caller.

That caller was probably the rebin-by-scan path for ranked windows up to `kScannedRebin`. It walked the slots and skipped those that were not members. The windowed-bins code is moving away from that. Windows up to `kSortedWindow` are now kept sorted in memory, and their bins are rebuilt from the sorted returns through `fill` and `rebuild`. Windows beyond that stay ranked, and nothing there scans slots. So `member()` is probably left without a caller, but I still need to search the project to confirm it. If something still calls it, removing the accessor will break the build, and I'll see it right away.

I could keep `member_` around unused, but that costs a store on every enter and leave, plus a 2 * block_ fill and a refill loop on each rebuild, all for no reader. I could also rebuild membership on demand from the tree when someone asks. That only matters if a caller needs it, and none does. So I'll delete the field, its allocation, the constructor fill, the writes in enter and leave, and both the clear and the per-value set in the rebuild loop. `enter` and `leave` shrink to one `add` or `sub` on `slot_[i - base_]`. The comment on `values()` still says "members or not", and that stays accurate as a description of slot order.

Edge cases are few. NaN returns already return before touching any slot, so removing the flag changes nothing for them. Window 1 still gives block_ 1 and the same array sizes for everything else. A test should drive windows of several sizes, including ones that force rebuilds as `base_` advances and ones with NaNs. It should check that `size()`, the rank queries and the totals match a brute-force sort of the live window at every step. A full build should also confirm that nothing still calls `member`.